When a FIFO or other non-regular file sits where the user's own command formats are kept, starting the main window fails with "It is not a regular file". The program should start anyway, warn, and offer only the shipped formats, leaving the user's file untouched.

Today TUIHook default-constructs TCommandManager, which loads both the shipped catalogue and the user's catalogue by itself. The user's file is opened without first checking what kind of file it is, so a FIFO there raises the error. I want the check made before the manager ever sees the path. A small local helper can ask TCommandManager::userCataloguePath() for the path and test it with the same user-file check that Settings probably relies on. If the answer is Refused, the helper clears the user path and builds the manager from programDirectory() + "command" with that empty user path. A missing file still passes through unchanged, as the manager probably handles that case already.

I am not putting the check inside the manager's default constructor. Giving the manager explicit paths keeps it free of this policy and lets a test build a shipped-only manager to compare against. An empty user path skips the check. A folder in that place counts as Refused too. Whether the warning comes from the check itself still needs a look. The test should put a FIFO at the user's command path, open TmainDlg without hanging or throwing, and expect exactly the shipped formats.